The score grid tests build their started games with a private helper that creates a GameState with seed 1 and calls startGame. Other test files already build started games through a shared test builder (the game tests use Started(players, type)), so the same setup is written in more than one place. The grid tests should use the shared builder so that started games are created one way across the test suite. If the setup ever needs to change, there should be only one place to update. The behaviour the grid tests check must stay exactly as it is.

Today the grid test file defines its own Game(players, type) in an anonymous namespace. It constructs GameState state(1), calls startGame(players, type) and returns the result. GridWindowSize, the hit test, the choosable test and the cells test all start from this helper. The game tests already call a Started(players, type) that does the same job, and I expect it lives in the shared builders header under tests/game. So the helper here duplicates it, and the two copies could quietly drift apart, for example in the seed or in how the game is started.

I'll include tests/game/builders.h, delete the local Game, and call test::Started at every site. The one thing I still need to check is that test::Started produces the same state Game did: a game started with those players and that type, and a seed that doesn't matter to these tests. The grid tests never roll the random generator; they set dice, hasRolled and currentPlayer by hand, so the seed should not affect any result. The unset GameState(1) in the window-size test is meant to stay unstarted, so it keeps building the object directly and does not use the builder.

Because the change is mechanical, the checks themselves stay the same. That covers the expected width of 92 + 30 per player and the heights of 480 for Maxi and 380 otherwise, the pixel sweep over five players, choosability before and after a roll, and the cell previews. After the switch, all of these should pass unchanged. The build also has to let this test target include the game tests' builders header, which probably means a look at its include paths or link dependencies.